The profiles list is a function-local static singleton. It lives until the process exits and cannot be torn down and rebuilt within one run. Tests that start a fresh server instance in the same process, against a new sandbox, need a clean profiles list each time. The list must also be released at a known point during shutdown.

Right now CProfiles::GetInstance returns a function-local static, so the list is created on first call and destroyed only at exit. Once anything touches it, a second server run in the same process sees the old contents. The test server is moving to running the whole host on its own thread under a per-run setup object, so each run needs these singletons to start empty. The same need applies to the block list, the login failure tracker and the settings object. I want the profiles list to follow the same pattern as those.

I'll keep a heap pointer in an anonymous namespace, guarded by a mutex, and create it lazily in GetInstance. A new static DeleteInstance swaps the pointer to null under the lock and deletes outside it, so the destructor doesn't run while the lock is held. A later GetInstance builds a fresh list. The caller must make sure every user has finished before deleting, because references handed out earlier will dangle. The header comment has to lose "destroyed at exit" and document the new call. A test should check that GetInstance after DeleteInstance returns an empty list, and that deleting twice is harmless.